Printing a date should show the same fields whatever encoding holds that day, and today it does not. A week date with no weekday prints as weekday 0. "%j" is empty for week dates. A month-end overflow such as 2012-02-31, which is what adding one month to 2012-01-31 yields, does not reliably print as 2012-02-29. Roman numerals do not work for every encoding. Padding flags turn ordinals like "65th" into "065th". Year-day datetimes lose their time in the default format. Users need every form of one day (ymd, ywd, ymcw, yd, bizda, daisy, epoch seconds, 24:00 of the day before) to print identically.

Right now each specifier works out its field from the encoding of the date it is handed. strfd_yday switches on dt_date_typ: it handles DT_YMD, DT_YD and DT_BIZDA one way each and returns -1 for everything else, so "%j" on a week date comes out empty. __prep_strfd_ywd copies the week date's weekday, week count and ISO year into the card as stored. A date like "2012-W09" therefore carries weekday 0 and prints as "2012-W09-0". strfd_bday calls __strfd_get_md to fill month and day lazily, and daisy and bizda dates have their own prep helpers. Every encoding takes its own path, and the paths have drifted apart.

The root cause is that there is no single notion of "the day this value denotes". My plan is for __prep_strfd to resolve any printable date into that day once and fill the card's year, month and day from it. A day beyond its month becomes the month's last day. It then returns the day as a ymd date, and every specifier prints from that. The obvious alternative is to patch each switch arm, for example by adding a YWD case to strfd_yday. That leaves the per-encoding branches in place and keeps the drift going, so I am dropping the branches. With that, __prep_strfd_ywd, __prep_strfd_daisy, bizda_from_start, the isoy field and STRPD_YWD_PREP all go. The ISO year and week can be derived from the ymd. strfd_yday and strfd_bday can take a const card.

Bizda dates need care. "%db" still has to report a bizda date's own business day from the card, so __prep_strfd_bizda stays. With "%dB", strfd_bday counts from the month's end using the card's year and month, which are now always filled. "%jb" only makes sense for a bizda date counted from the month's start. Otherwise it returns -1, and it computes from c->y, c->m and c->b instead of the raw payload. A week date without a weekday should denote its Thursday, so "2012-W09" prints "2012-W09-4". Feb 31 is still held with day 31, but it prints as 2012-02-29 through "%F", the default format and the "ywd" name alike. The header comment should say the get-md helper yields day 0 when the value denotes no day, and 0 without a year.

Two smaller printing fixes come along. First, "%O" roman numerals should apply to the normalised fields, so "%Oc" on a week date and "%Od" on a bizda date work. Second, an ordinal suffix should suppress padding: "%0jth" and "% jth" give "65th", not a padded number. On the datetime side, the default format for a DT_YD datetime drops the time. "yd" should print "2012-064T05:06:07", and that text should read back as a DT_YD datetime. A bare "2012-061" should still print as a date.

What I want tests to pin down is a differential property. I will add a shared calendar-facts helper that computes a day's year, month, weekday, ISO week, year day and so on independently. For a few thousand random days, every form of the day must print the same fields string. On the datetime side, the same must hold after adding a random time, as epoch seconds, and as 24:00:00 of the day before. The default-format text must also read back to the same fields.

The existing expectations change accordingly. The "2012-W09" shapes print "-4". "%j" on 2012-W09-7 gives "064". The yd datetime lines keep their time. Targeted cases cover Feb 31 across formats, roman numerals on ywd and bizda dates, ordinals under width and padding flags, and an unpadded year like "987th".